Writing JSON reports takes longer than it should on large outputs. Every array element and object key pays for several small separate appends: comma, newline, indentation, quotes, colon. On big documents this shows up as needless overhead. I want the JSON writer to produce its output faster, with bytes exactly identical to today's. That covers compact mode (negative indent), pretty mode at any nesting depth, and keys of any length. Downstream consumers and existing expected-output comparisons must not notice any difference.

Today `JsonWriter::element()` makes up to three appends per value. It appends the comma when the current level is already filled, then the newline, then `filled_.size() * indent_` spaces. `key()` appends the opening quote, then the name, then either `":` or `": ` depending on whether indent is negative. Each append can re-check capacity and copy separately. Those small appends are the per-item cost, and there is one per element and per key.

For the separator I plan a single constant string made of a comma, a newline and a long run of spaces. Any separator is then one contiguous slice of it: start at the newline when this is the level's first element, otherwise start at the comma. The length is the indentation plus one or two. This beats building a string per call or caching one per depth, because it needs no state and no allocation. Indentation deeper than the run of spaces falls back to the old piecewise path, so there is no depth limit. Compact mode keeps writing just a comma, and only when the element isn't first. For keys I assemble quote, name, quote, colon and space in a 64-byte stack buffer with `std::strlen` and `memcpy`. I then append one slice whose length drops the trailing space in compact mode. Names whose length plus four exceeds the buffer take the old route. Names stay unescaped exactly as before. This needs `<cstring>`.

Tests should compare output byte for byte against the previous behaviour. They should cover compact and pretty modes, first versus later elements, and nesting just under and beyond the constant's space count. Key names should include lengths at exactly 60 and 61 characters, where the buffer boundary sits.